The unstable parallel sort partitions with a single scalar block partition built into partition_right. On x86-64 machines with AVX2 or AVX-512 the partition step leaves much of its available speed unused, and partition is the hot loop of the quicksort. I want the sort to use the fastest partition this CPU can run, chosen at run time because the module is built for baseline x86-64. It must fall back to the portable code everywhere else. Benchmarks should also be able to compare each available variant against the others, and against external references such as TBB and Boost.

Right now partition_right in the unstable sort does two things. First it scans from both ends for the first misplaced pair. If there is none, it reports the range as already partitioned. Otherwise it swaps that pair and runs a block partition inline. That partition records the wrong-side offsets of 64-element blocks into two uint8 arrays without branching, swaps them pairwise, and hands the remainder of fewer than two blocks to partition_guarded. The block code is scalar only. On random int64 data, a vector comparison plus a compress or permutation can place several lanes per step, so scalar is the bottleneck on AVX2 and AVX-512 hardware.

The vector kernels live in the parallel partition module, together with the scalar block partition, behind one contract. Each kernel rearranges d[0, n) so that the elements < pivot come first and returns their count, for any n. The module is compiled for baseline x86-64, so the kernels carry their own target attributes, and partition_less dispatches to the best supported one at run time. Given that, partition_right should stop owning partition code at all. I keep the cheap first-misplaced-pair scan, because it is what detects an already partitioned range and feeds the partial insertion attempt. After the swap I call partition_less on the open interval and drop the inline block loop. That also removes partition_guarded and the partition_block tuning constant from this file.

The alternative is to keep a branch here that chooses between the inline scalar loop and vector calls. That would duplicate dispatch logic and leave two copies of the scalar algorithm drifting apart. One entry point with one contract is simpler. Inlining vector code directly into this header is not an option either, since the header is built for the baseline target.

The index arithmetic needs care. After the swap, d[1, first] holds elements < pivot and d[last, n) holds elements >= pivot. The open region starts at open = first + 1 and runs to last, so its length is last - open. The kernel returns k, the count of elements < pivot within it, so the first element >= pivot sits at open + k. The pivot's final slot is the one just before that, open + k - 1, which matches the old partition_guarded(...) - 1. The open region can be empty when first + 1 == last. Then the kernel sees n = 0, returns 0, and position becomes first, which is correct because d[first] is < pivot after the swap. The pivot itself stays at d[0] throughout and the kernel never touches it, since the range starts at index 1 or later. The contract's promise to read and write nothing outside the range matters here, as the sort relies on d[0] and the sealed ends staying put.

The header now has to include the partition header. The unused std::array and block constant go away, though the includes those needed probably should be checked for other users in the file. The benchmark wants rows per kernel: the named rows force each supported kernel in turn, and the default row forces the best kernel again so that an earlier forced run does not leak into it.

Tests should run every supported kernel on the same inputs and pin down that all of them return the same split, the count of elements < pivot. They should check that the prefix is all < pivot and the suffix all >= pivot, and that the output is a permutation of the input. Inputs should cover n from 0 through sizes around the vector and batch widths and the 64-element block, plus all-equal data and pivots equal to the minimum or maximum. The full sort should also be rerun with each kernel forced, to confirm that partition_right positions the pivot correctly.